Right-clicking the analysis table does nothing. The report view already offers copy and find through its context menu. The table should offer Copy, Select All and Export on right-click, so users can act on the analysis without going to the main menu or keyboard shortcuts.

Today the main frame gives only the report view its context actions, via m_view->SetContextActions with copy, select all, find and repeat. The QTableView inside m_analysis keeps the default context menu policy and has no actions attached, so right-clicking it shows nothing. The frame's shared actions (ID_EDIT_COPY, ID_EDIT_SELECT_ALL, ID_FILE_EXPORT) already act on whichever view is shown. So the simplest fix is to reuse those same QAction objects on the table rather than build a second set of handlers. I'll set Qt::ActionsContextMenu on the table and add the actions. Find and repeat are left out because they probably target the report text. For the separator I'll use a QAction parented to the table, so it gets cleaned up with the table.

The test should check the table's action list in order: copy, select all, then a separator, then export. For the list it can use each action's objectName and mark the separator as "-". It should then trigger select all and confirm that SelectedRowsText covers every row of the fixture.